The token library's C++ sources are wrapped at a narrow column width. Calls into the PKCS#11 module, OpenSSL helpers and `snprintf` formats are broken across two or three lines even where a single line would read fine. The formatting is also uneven: some attribute templates are packed and others are spread out. I want the whole project (library sources, the shared header and the tests) reformatted to one wider line limit, so short statements stay on one line and diffs stop churning over wrapping. Nothing may change in behaviour, signatures or strings.

The current code follows a narrow column limit, and the formatter obeys it strictly. `expiry_text` splits its `snprintf` so that `d[5]` sits alone on a line. `find_element`'s whitespace-skipping loop breaks its condition in the middle of the list of characters. `fill_certificate_fields` splits each `X509_NAME_get_text_by_NID` call across two lines. The `P11(m, C_Login, ...)` calls in `TokenLogin`, `TokenSetPIN` and `TokenSignSetup` take two or three lines each. Nothing here is wrong, but reading the module code means stitching expressions back together, and small edits reflow neighbouring lines.

What I need is a wider column limit applied uniformly by the formatter. I don't want to hand-edit individual lines. If the limit is set once and the formatter is run across every source, the result is reproducible, and later edits by anyone produce the same layout. Hand-joining only the worst lines would leave the tree inconsistent with whatever the formatter emits next time. So I will change the limit and reformat everything in one pass: this file, the file holding `TokenWriteConfig` and `rsa_values`, the shared header with `P11` and the `find_objects` declaration, and the tests.

I need to read a few spots after the reformat, because the formatter makes layout choices that are not just joins. The attribute template in `find_profile_objects` moves from a one-element-per-line block into an aligned form after the opening brace. The template in `find_private_key` goes the other way and packs its three entries onto one continuation line. The same two shapes appear in `all_profile_objects` and `remove_private_key` in the other file, and they must come out identical there. In the header, the `P11` macro's trailing backslashes get realigned to the new width. That is whitespace inside a macro, but I will confirm it still expands as before. Some statements still wrap because they exceed even the wider limit. Examples are the `token_manufacturer` and `serial_number` `copy_fixed` calls, the `C_GetAttributeValue` check in `read_profile`, and the `C_Login` condition in `TokenSetPIN`, which now breaks before `CKR_OK`. That is expected.

The Japanese `progress_text` messages need a check. `read_profile`'s "複数の接続プロファイル…" call is joined onto its `if (n > 1)` line. Multibyte UTF-8 text makes display width and byte count differ, so I will confirm the string literal itself is untouched. Only the line break before it should go. The same applies to every other literal: the `"%d/%c%c/%c%c"` format, `kProfileLabel`, and the expected strings in the test table.

Nothing outside formatting should change. Function signatures such as `find_objects` and `TokenStartMonitor` keep the same parameters, and only the line break moves. The header declaration of `find_objects` must still match its definition textually for readability. The exported `VLNTOKEN_API` functions keep their names and argument order, so callers are unaffected.

For verification, the existing tests are the right check and need no new cases. `ExpiryYearsOfUtcTime` exercises `expiry_text` across the UTCTime century pivot. `ProfileTextIsCheckedBeforeWriting` covers the element matching in `find_element`. The write, delete and full-token tests go through the reformatted module calls. They should all pass unchanged, apart from their own rewrapping. I also want the formatter run in check mode to report no differences across the tree afterwards. That shows the result is stable under the new limit, with no stray lines left at the old width.